When a filter expression compiles and returns a boolean but then cannot be evaluated on one record (for example a numeric comparison against a field holding non-numeric text), `SetFilter` throws. However, it leaves the expression in place and the filter set half filled. If the filter is then switched on, the table shows only the records that matched before the failure. A failed filter should leave nothing behind: it is not in force, every record stays visible, and once the bad record is fixed, setting the same filter again evaluates it fresh and works.

Today `SetFilter` clears `filterSet_` and compiles the expression inside a try block. The catch resets the expression to empty and rethrows. It only guards compilation and the boolean-type check, though. The pass over the table that sets a bit per matching record runs after the try. If `EvaluateToBuffer` throws partway through that loop, the `OnExit` guard restores the position, tag and read-ahead, and the exception propagates. But `filterExp_` still holds its tree and `filterSet_` holds bits only for the records visited before the failure. `SetFilterActive(true)` can then probably put that partial set in force, because the tree is still there.

The cause is simply that evaluation is outside the protected region. I want it inside, so one catch handles every failure the same way: it clears the expression and also clears `filterSet_`, so no partial bits survive. I could add a second try around the loop, but that duplicates the cleanup. Instead I'll move the record walk, with its save-and-restore of `masterTag_`, `TableState`, read-ahead and current record, into a helper. I'll call it from inside the try once the tree exists and has passed the boolean check. The restore guard stays in the helper, so position is still restored when it throws. An empty expression (no tree) skips evaluation as before. `filterCompiled_` is still only set after success, since the rethrow skips that line.

The test should make one record unevaluable by writing non-numeric text into the field the filter compares. It should expect `SetFilter` to throw `EDbfError`, and after turning the filter on expect `FilterInForce()` to be false and a walk to visit every record. Then it should mend the record and set the identical filter text again. Because the expression was reset, this probably forces a recompile and full evaluation rather than reusing stale state. It should confirm the filter is in force with correct results, and that a stricter follow-up filter narrows them.